In a report page, the link for an attachment that is not an embedded PNG uses the file path as the link target. A name with "#", "%" or similar characters opens the wrong file or none. Each such link should open exactly the file it names.

Right now `evidence()` builds the link by putting `escaped(path)` straight into the `href`. HTML escaping keeps the markup intact, but it does nothing about URL syntax. A "#" starts a fragment, a "%" starts an escape sequence, and "?" starts a query, so the browser resolves some other address. The link text is a different matter. It is plain text, so `escaped(kind + ": " + path)` can stay as it is.

The fix is to percent-encode the path with `QUrl::toPercentEncoding(path, "/")` first and then HTML-escape the result. Keeping "/" unencoded matters, because the path has to keep resolving as a relative path through its directories, such as "p/a.png". Everything else outside the unreserved set is encoded, including spaces, non-ASCII characters (as UTF-8) and ":". Encoding ":" means a name can no longer be read as a scheme. It probably also turns a drive-letter path into a relative one, and I need to check that attachment paths are always relative. The embedded-PNG branch is left alone. A test should cover a path containing "#" and "%", checking that the href holds "%23" and "%25" while the visible text still shows the raw name.